Test, benchmark and fuzz sources include their helper headers in mixed ways. Some name a helper by its folder alone, such as "play_fixture.h" or "person_input.h". Others name it by its path below tests/, such as "platform/modal_driver.h", which reads as if it were a file of the platform room. A reader cannot tell where a helper lives, and helpers get mistaken for product code. Every quoted include of a file that lives in the tree should name that file from the top of the tree. The house tests should enforce this so the mix does not come back.

The house tests already have rules of the same shape. A helper walks a list of SourceFile records and returns messages. SharedLocalNames and FileScopeUsingDirectives work like this, and the TheHouse fixture feeds them real sources, either through BatchedSources or by reading the tree under root_. No rule looks at how tests/, bench/ and fuzz/ sources spell their quoted includes. They lean on include paths that make the directory of the including file and the tests/ folder searchable. That is why both "play_fixture.h" and "platform/modal_driver.h" compile today, although the second really lives at tests/platform/modal_driver.h.

I want a rule that flags an include only when it is clearly one of those two shortcuts. Matching on the include text alone would be fragile. Instead the rule asks whether a path names a real file. If the quoted name already resolves from the top of the tree, it is fine; "platform/screen.h" is a room's real file. If not, I try the two readings the build would use. The first joins the name to the including file's own folder and normalises the result with lexically_normal. The second prefixes it with "tests/". If either names a file of the tree, I report the file, the line and the path it should have used. If neither does, the include is probably generated or external, such as a .moc file, and the rule stays out of the way. That resolution order matters: the top of the tree is checked first, so an include that resolves there is never reported, even if a same-named file happens to sit beside the including file.

I pass the "is this in the tree" question in as a std::function, which means including <functional>. The real test then uses fs::is_regular_file under root_, and the unit cases use a small fixed set. That keeps the parameterised cases free of the file system, matching how IncludeRule is tested. The scan reuses the same anchored include regex style, so a commented-out "// #include" does not match. It counts line numbers so each message points somewhere useful.

For the real run I walk tests, bench and fuzz recursively and take .cpp and .h files only. I assert the count is over 100 so that a wrong root does not let the check pass with nothing to check.

Before enabling it, every existing offender has to be rewritten. That means play_fixture.h, shown_play_screen.h, person_input.h, fakes.h, picture_samples.h, caption_fit.h, one_line_rule.h, editor_fixture.h and menu_designer_fixture.h. It also covers the helpers reached below tests/: modal_driver.h, question_mid_drag.h and game/harness.h. Each becomes a tests/… path, and the include blocks get re-sorted so the tests/ lines land in order. The include search paths in the build files probably still need a look, since the shortcuts may only resolve because of them.

The cases should pin down both kinds of shortcut. A folder-local name ("play_fixture.h") and a name found only under tests/ ("fakes.h") must both be caught. So must a name that looks like a room's file ("platform/modal_driver.h" from tests/editor). A true top-of-tree helper path and a genuine room header ("platform/screen.h") must pass, and so must an include that resolves nowhere, like "a_test.moc".